A WAV reader created on a caller-owned stream only works when that stream can seek. On a pipe or standard input it fails at once, so audio piped from another program cannot be read. It should read such streams forward only. When the header's data size is 0 or 0xFFFFFFFF, the data should run to the end of the stream.

Today `_create` seeks to the end to learn the length. If that seek fails, the length counts as -1 and the reader returns `kReaderEmptyFile`, so a pipe is treated as empty. `_atEnd` compares `tellg` against `m_fileLength`, and `_skipBuffer` skips by seeking forward. Neither works without seeking. I want a `m_streaming` member, set when the end seek fails. When it is set, I use `peek` to tell an empty stream from a real one, set `m_fileLength` to the streamoff maximum, skip with `ignore` and check `gcount`, and detect the end with `peek` instead of `tellg`.

I choose this over buffering the whole input, because a live stream may never end. Writers of unknown-length streams leave the data size at 0 or 0xFFFFFFFF. So in `_markDataLength` I treat both values as unbounded, but only for streaming input. A file with a size of 0 keeps its present meaning. A large skip has to be clamped to the streamsize maximum. `seekToWavDataBegin` cannot rewind a pipe, so the header comment must say so. `_markDataStartPosition` still calls `tellg`, which probably fails on a pipe and needs a look. Tests should feed a non-seekable stream with a size of 0, one with 0xFFFFFFFF, and one with a real size, plus an empty pipe.